On Windows, reading a small file that another program holds exclusively (a scanner, a backup) always waits a moment and retries. That is right when a move reads its journal. It is wrong for checks that run every second, which should fail at once and try again on the next tick.

Today read_small_file on Windows opens the file through with_retries. Its stop predicate gives up only on refusals that are not is_held_refusal, so every caller waits out a held file. That includes the per-second checks (settings, instance marker, sibling requests), which should not stall. The journal read in recover_replacement does want that wait, since it runs after the move's lock is confirmed free. So the waiting has to be the caller's choice. I would rather not take retries out for everyone or add a second function. Instead I am adding a HeldFile parameter that defaults to Fail. Existing calls then stop waiting with no edits, and only recover_replacement and the Windows held-file test ask for Wait.

The Windows stop predicate becomes "Fail, or not a held refusal". The POSIX version takes the parameter and ignores it, because opening there never meets this kind of hold. The header wording changes too: the read never waits on what lies at the path. The Windows test that holds the file for about 100 ms should pin down two things while the hold lasts. A default read reports Failed, and a Wait read returns Read with the bytes once the file is let go.